Installing a package whose item names carry accented characters can fail or go wrong. The volume gives names back in decomposed Unicode form, while the package description writes them composed. The installer then looks for the item under the description's spelling and does not find it. A package with two items whose names differ only in case or Unicode form is worse: the volume keeps only one of the two, so an item is missing or another item's bytes end up under its name. The installer should find items whatever their Unicode form and place them under the names the description gives. It should refuse, before changing anything, a package whose names collide in this way, and name both items.

Right now `placeEntry` and `whyItemsDoNotFit` build the source path straight from the normalised description name. They call `PathSafety::below (mountPoint, name)`, and `placeEntry` splits that same name into `sourceParent` and `sourceName`. That is only correct when the volume spells every part of the path exactly as the description does. The volume is HFS+. It returns names decomposed, and it renames one of two names that differ only in case. So a composed "Café.vst3" in the description points at nothing on the volume, and a Foo/foo pair becomes one item plus a renamed stranger.

I want one step that resolves every described name to the volume's spelling before anything else uses it. I also want that step to reject twins, so it belongs after `readDescription` and before `checkOwnership` and `startJournal`. At that point nothing has been journalled and the message can honestly end with "Nothing was changed." The step first runs `ItemNames::findTwins` over the normalised description names. Two entries folding to the same key is already fatal, whatever the volume holds. If there are none, each name is resolved once into a `volumePaths` map, skipping the empty name and ".". `placeEntry` and `whyItemsDoNotFit` then read the map through `volumePathOf`, which falls back to the name as written.

For the resolution I walk the path part by part through `volumeFolder`. The simpler option would be to list every folder and match by folded key. But the common case has names as written, and listing each folder is wasted work. So I only call `childNames` and `ItemNames::findChild` when `folder.contains (part)` is false. I skip ".." as a part and leave it alone, so that the later containment checks still refuse what leaves the volume, with their own message. A part that stays unfound keeps its written spelling, and the existing "missing item" handling reports it as before.

`findChild` matches only on Unicode form, not on case. A name that differs only in case is another item, and treating it as ours would install the wrong bytes. If two children of one folder fold to the same key, the volume itself holds twins. In that case I prefix both names with the path found so far, so the message names real paths. I also stop resolving. `checkNames` is going to fail anyway, so it does not matter what `volumePaths` holds for the rest.

The header needs the new message constant `twinNamesText`, the map member, and the include of the names helper. The packager should also refuse such names at build time, scanning both the item names and the source tree. A test fault that lets a twin package be built anyway is what exercises the installer side. The helper's folding composes once more after case folding, so every key ends up in a single form.

Tests should pin down three things. First, a composed description name over a decomposed volume entry is installed, and recorded under the description's spelling. Second, Foo.vst3 and foo.vst3 are refused with the exact message text and no files touched. Third, two Unicode forms of one name are refused in the same way. I would also like a case where the twins sit only in a subfolder of the volume. That checks that the prefixed paths come out right in the message.